The test meant to show that other instances and a reloaded library see saved presets also does deletes and recalls parameter values by a hard-coded preset number. That makes it brittle and its failures hard to read. It should check only that saved presets are visible.

OtherInstancesAndAReloadedLibrarySeeWhatWasSaved currently does several things on the first instance. It sets parameter 1 to 2/7 and parameter 6 to 0.31, saves "Shared Tone", then saves and deletes a "Temporary" preset. On a second tapped instance it checks the user list, selects preset number "8", and expects processor value 6 and controller parameter 1 to match. The "8" probably assumes the saved preset lands at a fixed slot after the factory presets. Any change to that count, or to how delete renumbers entries, breaks a test whose name is only about visibility. Save, delete and value recall are probably better covered by the save/delete test and by dedicated recall tests.

I am narrowing the test. It keeps one parameter edit and the "Shared Tone" save. It still asserts that the second instance's userList is exactly {"Shared Tone"}. It still has the second instance save "Later" and checks that the first instance's list is unchanged before reset, and the reload checks that follow remain as they are. I drop the extra parameter, the Temporary save/delete and the slot-based recall. I should confirm that value recall across instances is still covered somewhere, and add a test for it if not.